The word "spec" means two unrelated things across the zev sources. The per-option plot table uses it for the settings of each plot choice. The graphics device interface uses it for the text of a pop-up menu. Readers trip over this. I want each meaning to have its own clear name so the plot-option table and the menu interface stop looking related. Behaviour must not change.

The `run_plot_option` code pulls a record for each `PlotOption` through `spec_of`. That record holds the canonical word 1, whether the remembered 2D or 1D plot file is read, the window dimension checked with graphics, a few name strings, and the window-table kind. It is stored in a static array of 11 entries and indexed by the option's enum value. Elsewhere, `GraphicsDevice::define_menu` also takes a parameter called `spec`, but there it is the menu text in the device's menu syntax. Nothing links the two, yet the shared name invites a reader to look for a link. I'm renaming the plot record to `PlotSteps`, the accessor to `steps_of`, and the static array to `steps`, and updating the one caller in `run_plot_option`. The local `sp` is short enough to stay as it is.

On the menu side, the `define_menu` parameter becomes `items` in the base class and in the test's `FakeDevice` override. The name of an overriding parameter doesn't matter to C++, but keeping the two matched avoids fresh confusion. This is purely a rename. The table contents, their order and the enum-indexed lookup stay the same. I should grep for any other use of `spec_of` or `PlotSpec` that would no longer compile. The existing plot-option and fake-device menu tests should pass without edits to what they assert, and no new test is needed.